Flushing or building keys from the pending pairs sorts every A group by B up front before a merge can begin. That costs time in one go, even when the merge is meant to run in parts under a budget. The merge should accept pairs grouped only by A, still reporting repeated or already-stored pairs as a duplicate-key constraint failure.

Today PostingBackend runs sortedPending before every merge. It calls sortPairs, which sorts each A group by B, or sorts the whole vector when the groups are not in A order. It then scans the whole vector with adjacent_find for repeats and reports DuplicateKey. The merge contract in this header asks for pairs "sorted by A then B, no repeats". So all of that work happens before mergeSome takes its first budgeted step, which partly defeats doing the merge in parts. Inside mergeRows the B values of one A are already gathered into bs. Sorting and checking bs there spreads the cost across parts and finds repeats per A with the same adjacent_find test. It returns SQLITE_CONSTRAINT with kDuplicate, as a clash with a stored pair does.

Callers then only order by A. I'm replacing sortPairs with a sortByA that sorts only when the vector is out of A order, and dropping sortedPending. The merging() test hook goes as well. The comments on MergeWork::pairs and merge need to state the looser contract. The caller probably needs to check that DuplicateKey still surfaces when a constraint comes back from the merge. Tests should cover B values of one A arriving unordered, a repeated pair inside one batch in both merge and the mergeSome path, and out-of-order A groups.